When the program starts without a settings file, or with one it cannot read, it shows its "not found"/"corrupted" message and then carries on silently with the built-in defaults, which then get saved on exit. The defaults are never shown to the operator, and the default transmit templates do not even end with the required "<". A first start should instead lead the operator through the Options dialog until they confirm valid settings. The Main Buffer should only be set up after that confirmation.

Right now OnInitDialog calls setDefaultSettings, then loadSettings, and ignores what loadSettings returns. It goes straight to resizeLoopBuffer(0, 0). A missing or corrupted file therefore leaves the defaults standing as if they were confirmed. The comment there already admits this holds only until the Options dialog is forced. I want to use the nonzero return of loadSettings to preset FullDuplex from fullDuplexCapable and then loop on runOptions until it reports success or shutDown_ is set. The resize stays on the good-file path, because the Options dialog's OK makes the Main Buffer itself. Looping is better than opening the dialog once: Cancel or a failed check such as "Tx text 1 must end with < sign !" must not leave the program running on unconfirmed defaults.

This breaks the main-window tests. They now need a modal runner that answers the forced dialog, so the shared fixture gets a default answer of "Set for EU" plus OK. The main-window tests then expect the saved file to hold the defaults with the EU templates. For that I add a helper in this test file that overrides TX[0..5] with the EU strings ending in " <". Both the empty-directory start and the corrupted-file start compare against it.

The options tests should pin down a few things: a first OK that fails the "<" check, then Cancel, reopens the dialog; the prompt texts and their order; focus on the EU button; the Main Buffer length after the final OK; and the duplex box staying off and disabled without full-duplex rates.